Values moving through a network variable are passed around as a bare `void*` next to a separate `DataType` tag, and snapshots travel as `std::shared_ptr<void>`. Each receiver casts the pointer back with `static_cast` or `std::static_pointer_cast` and trusts the tag. A mismatch between the tag and the real vector compiles fine and corrupts memory at run time. The same applies to the per-type snapshot pools, which are stored as type-erased pointers keyed by `DataType`. Sending, delivering and snapshot handling should carry their element type with them, so a wrong cast can no longer be written by accident.

Right now `NetworkVariable::send` takes `from`, a `DataType sourceType` and a `void* data`. In the snapshot path it calls `callForType(sourceType, ...)` to recover `T`, casts `data` to `std::vector<T>*`, and returns the snapshot as `std::shared_ptr<void>`. A raw `void* source` then points at the snapshot's vector for the receivers that copy. `makeSnapshot` does its own lookup in `_pools`, a vector of `(DataType, shared_ptr<void>)` pairs, and uses `static_pointer_cast` to get the `SnapshotPool<T>` back. So three places rely on a tag and a pointer staying in sync, and nothing checks that they do.

I will lean on the typed erasure in ValueHandle.h. `send` takes a `VectorRef`, and `sourceType` becomes `data.type()`, so the tag can no longer drift from the data. The snapshot path uses `data.visit` with a generic lambda over the concrete vector, so `callForType` and the cast both go away. The lambda returns a `SnapshotHandle`, and `source` becomes a `VectorRef` pointing at `&value->data`. I could have kept `callForType` and merely wrapped the result, but `visit` fetches the type from the reference itself and removes the last hand-written cast.

The pool lookup moves into its own `poolOf<T>()`, which holds `_poolMutex`. It scans `_pools`, now `std::vector<ValueHandle<PoolPointer>>`, using `holds<T>()` and `get<T>()`. If no pool matches it creates and appends one. `makeSnapshot`'s lookup shrinks to `poolOf<T>()->get()`. One behaviour changes slightly: the old loop kept scanning and ended up with the last match, while the new one returns the first. Since only one pool per type is ever added, that makes no difference. The old `!pool` check becomes the fall-through after the loop.

Everything else moves in step. `ReceiveChannel::deliver` takes `VectorRef`, `deliverSnapshot` takes `const SnapshotHandle&`, `fillBuffer` visits instead of casting, and the control-system channel uses `snapshot.get<T>()`. `ValueEndpoint::sendInitialValue` passes `&copy`. `ControlSystemVariable::setValue` forwards a `VectorRef`. The non-snapshot path still delivers to every receiver except the taker, and only the taker gets `mayTake` true. Other overrides of `deliver` probably need the same signature update, and I still need to find them. Tests should cover three things. A control-system write reaches a module channel of another element type, converted, with the faulty flag set when a value cannot be represented. A destructive send of a same-type vector swaps the buffer into the taker. When two types write to one variable, each type gets its own pool, and that pool is reused across sends.